When an exact value such as 0 is negated, its zero parts come out as +0 when viewed as floating values. The same happens to the imaginary zero of a negated real number, and to a zero over a negative denominator. IEEE arithmetic would give -0, so floating results that later mix with these values can carry the wrong sign of zero. Exact zero parts from negation should show as -0. Floating steps should carry that sign on, and exact steps should settle it back to +0.

Today an exact part is a fraction, and a fraction has only one zero. So negated(exactInteger(0)).re(), the imaginary part of negated(ex(5, 1)), and ex(0, -1).re() all read back as +0. Any floating step that takes them in then computes with the wrong zero. I want the exact value to remember, for each part, that its zero came from a negation. It can do that with a small per-part sign marker that NumberBuilder::exact accepts, defaulting to none. Making exact zeros signed in the fraction itself would be wrong: exact arithmetic must stay exact, and -0 only means something once a value becomes floating. Number is held by the million in arrays and evaluation levels, so the marker must not grow it. I am adding a static_assert that keeps sizeof(Number) at 40 bytes or less.

The rules the test should pin down are these. Negation flips the marker, so negating twice gives +0 again. Exact sums and products settle to +0, even for two negated zeros, where IEEE -0 + -0 would keep -0. Once an operand is floating, the marker carries into the IEEE result, as in 2.0 times a negated real for the imaginary part, or an exact -0 plus floating -0.0. The overflow fallback needs care: negating -largest and -1 gives largest and 1, whose sum overflows int64, so the sum falls back to floating, and the imaginary -0 parts must survive that. Raising to the power exact 1 should hand back the value with its marker intact. The other arithmetic routines probably need a look for the same settle-or-carry rule.